GPX import mangles text in several kinds of real-world files. A file saved as UTF-16, with or without a byte-order mark, is not read properly. A file whose XML declaration names another encoding, such as ISO-8859-1 or windows-1251, is still read as UTF-8 with a Windows-1252 fallback. In a file that mixes Windows-1252 and UTF-8 names, a Windows-1252 name like "CAFÉ–BAR" can happen to be valid UTF-8 and comes back as "CAFɖBAR". Names should import as the file meant them. Exported GPX must also stay valid XML, because other tools reject the whole file over one stray control character.

Today ReadGpx walks the raw bytes with a Cursor. Each run of element text, CDATA included, goes through DecodeFileText on its own: valid UTF-8 is kept, and anything else becomes Windows-1252. That works for UTF-8 files and for files whose accented names are plainly not UTF-8. It ignores the rest of the file, though. The XML declaration is never consulted. UTF-16 is never recognised, so the byte scanner runs over interleaved zero bytes. Each text is also judged alone, so a Windows-1252 name whose bytes form valid UTF-8 (C9 96 for "É–") is silently taken as UTF-8.

For foreign encodings I will transcode the whole buffer to UTF-8 once, before parsing, and point `data` at the result. The cursor, tag scanning and coordinate parsing all keep working on UTF-8 bytes, and I avoid teaching every byte comparison about UTF-16. The optional result lives as a local for the whole of ReadGpx, so the view stays valid. The detection helper goes in this order. A FF FE or FE FF mark means UTF-16 with the mark skipped. The patterns "<\0?\0" and "\0<\0?" mean UTF-16 without a mark, LE and BE respectively. A UTF-8 mark means no transcoding. Otherwise the helper skips leading whitespace, requires "<?xml", and gives up when the first "?>" lies more than 1024 bytes on, though finding it may scan the whole file. It then pulls the quoted encoding value. "utf-8", "utf8" or an empty name leaves the data as it is. ISO-8859-1, latin1 and ASCII are read as Windows-1252, as browsers do, because the 0x80–0x9F range in those files is almost always curly quotes and dashes rather than C1 controls. Any other name goes to QStringDecoder. An unknown name falls back to the undeclared path rather than failing the import.

For files that declare nothing, the ambiguity is whole-file. If any part of the file is not strict UTF-8, the writer evidently used Windows-1252 somewhere. The `mixed` flag carries that down through NameAndDescription and ElementTextAt into DecodeFileText. With the flag set, DecodeFileText keeps UTF-8 only where it is evident, or where this program's own writer would have produced it. A transcoded file is all UTF-8 by construction, so `mixed` is false there. Threading a bool through the existing signatures is simpler than hanging file state on the Cursor.

On the writing side, EscapeXml currently copies every character it does not escape. Controls other than tab, LF and CR, and U+FFFE/U+FFFF, are forbidden in XML 1.0, and stricter readers then refuse the file. Replacing them with a space loses almost nothing. Which bytes a name is finally written as in a mixed file is decided elsewhere, probably through MixedFileBytes; the GPX writer still needs a look to confirm it uses that helper and not plain UTF-8.

There are edge cases to keep in mind. A declaration preceded by whitespace still counts. The first "encoding" inside the declaration is taken, with spaces or '=' skipped before the quote, and either quote style is accepted. A missing closing quote means no transcoding. After transcoding, the declaration still names the old encoding, but the reader never looks at it again. A UTF-8 BOM stays in the buffer, as it does today.

Tests should pin down the following. UTF-16LE and UTF-16BE files, each with and without a mark, should import names correctly. An ISO-8859-1 file containing C9 96 should read "É–", not "ɖ". A windows-1251 declared file should give Cyrillic names. An unknown encoding name should behave like an undeclared file. An undeclared file mixing a Windows-1252 name, a "CAFÉ–BAR" name and a Cyrillic UTF-8 name should read each one as intended. Finally, exported text containing a control character should come out with a space in its place.